Frame objects read through a caller's own pixel-format table cannot name a format that FFmpeg does not describe, such as a bitmap layout. A row whose format is "none" is treated as an unknown pixel format and rejected. The caller also cannot learn which table row matched. Some callers also want a frame's "timestamp" ignored, not read. Reading should accept such rows, report the matched row, and leave timestamps unread when the caller's rules ask for that.

Today ReadFrame maps the "pixelFormat" string through FormatToFF against rules.formats. It then treats AV_PIX_FMT_NONE as "unknown input pixel format". That conflates two cases: the name is absent from the table, or the name is present but mapped to NONE. The table comment says rows may now legitimately carry NONE for formats FFmpeg does not know, with the plane check left to the rules' checkPlanes. So I'll look up the row index with FindFormatRow and fail only when it is negative. frame.format still takes the row's format, possibly NONE. Because several rows could share one AVPixelFormat, converting the format back to a name would be ambiguous. So I expose the matched row index through a new ReadFrame overload with an extra size_t& row. The old signature forwards to it with a throwaway row, so existing callers keep their behaviour.

For timestamps I check rules.readTimestamp first. When it is false, pts becomes AV_NOPTS_VALUE and neither "timestamp" nor timestampRequired is consulted. When it is true (the default), the existing logic is unchanged. Tests should pin down several cases. A NONE row is accepted and reports its index. An absent name still yields the same error text. row stays untouched on that failure. With readTimestamp off, a present timestamp is ignored, and a missing one is not an error even if timestampRequired is set. Callers relying on NONE meaning failure probably need a look.